The test support code that launches the relabel program and reads and writes scratch files does not match the project's usual formatting. Includes are out of alphabetical order. Several conditions and calls in the child-process setup run past the column width the rest of the code keeps to, and a fuzz corpus test has the same overlong lines. This makes diffs noisy and the code harder to read. It also fails any formatting check run over the tree. I want these files tidied to the house style with no change in behaviour, so that later real changes review cleanly.

Right now the helper file includes <thread> between <cstdlib> and <fstream>, so the standard headers are not sorted. In start_program, the check that opens the two pipes with pipe2 and O_CLOEXEC for interactive launches sits on one long line. So does the choice of out_fd between screen[1] and an open with O_WRONLY | O_CREAT | O_TRUNC. The long chain of fd checks, dup2 calls and chdir that ends in _exit(127) wraps at a point that still leaves its first line too wide. The fuzz corpus test has the same problem in inputs_in's emplace_back and in the two EXPECT_EQ lines on check_relabel.

The fix is mechanical. I move <thread> after <stdexcept>. I break the long expressions at the logical operators or at the ternary, so each continuation lines up under the opening parenthesis or the condition. I break the EXPECT_EQ streaming of "<< input" onto its own line, and I put the body of the for loop over shapes {0, 5, 64, 255} on its own indented line. This is probably what the project's formatter produces, and running it over both files keeps them from drifting again. I would rather do that than hand-tune only the worst lines.

I also make two small readability edits while in start_program and read_file, and neither changes behaviour. argv gets a reserve of words.size() + 1 before it is filled, which matches the one pointer per word plus the trailing nullptr. The pointers point into the strings in words, not into argv, so this only saves a reallocation. read_file now builds a named std::string from the istreambuf_iterator range and returns it, instead of returning the temporary directly. The bytes read are the same either way.

Edge cases are few because nothing semantic moves. I need to check that the reformatted conditions keep their short-circuit order. The in_fd, out_fd and err_fd checks must still come before any dup2, and chdir must still be last, so a failed open still exits with 127 before touching the standard fds. No new test is needed. The existing launch tests and the FuzzCorpus test are what should pin this down.